On a short screen, such as 1920 x 1200 at 200 % (about 960 x 600 logical pixels), the Start Sign button in the signing pane falls below the visible area. The user has to scroll the pane to reach it. Start Sign should stay in sight without scrolling. Taller windows should keep the roomier stamp list they have now.

Today set_list_height fixes the stamp list's minimum and maximum height from the display height alone: two row heights above 1080 pixels, one and a half otherwise. The client height of the panel plays no part. On a 1200-pixel screen at 200 % the panel has only about 500 logical pixels, and the fixed list pushes Start Sign out of view. The other controls cannot shrink, but the list scrolls by itself. So the list is the part that should give way. Shrinking the whole pane or lowering the screen-height threshold would not follow the real panel size.

I take the body sizer's CalcMin height minus the list's effective min height as the room the other controls need. I cap the list at the panel height minus that, but never below half a row. If the body sizer is missing or the client height is still zero, I keep the old value. The frame test should resize to 960x600, 1280x800 and 1900x1100 with both panes open, and check each time that the start button's rect lies inside the pane.